hash_table and slot_table each keep their own copy of the same 30-row prime table, built from the same contents, and each runs its own identical binary search to pick the first prime at or above a requested size. The two copies and two searches can drift apart without anyone noticing. I want a single prime table and a single search used by both containers. Their existing behaviour should stay as it is: slot_table still prints "Cannot find prime bigger than N" and aborts past the last prime, and hash_table still fails its assertion.

Right now the slot_table source defines slot_table_primes as a const array filled from prime_table_contents(), and its header declares it extern. The hash_table source does the same for hash_table_primes. slot_table_prime_index and hash_table_higher_prime_index each contain the same low/high binary search. The loop stops on the first row whose prime is at least n, and if n is past the last prime it stops on the last row. After the loop, each function checks whether n is larger than that row's prime. slot_table prints and aborts when it is, and hash_table fires ORV_ASSERT.

The data is the same in both places, because both arrays come from one constexpr function. What is duplicated is the storage and the code. My fix is to define the table once, as an inline constexpr array in the prime-modulus header next to prime_table_contents(). Every translation unit then sees the same compile-time constant, and nobody needs an extern definition in a .cpp file. I will name it hash_table_primes rather than slot_table_primes. That name already exists, and the hash_table callers probably use it in more places, so fewer call sites have to change. One alternative would be to keep both arrays and write a shared search that takes a table argument. That keeps the duplicate data, so it only solves half the problem. Another would be to make one name an alias for the other, but that leaves two names for one thing.

The shared search, prime_table_index, goes into the hashing support source, beside mix(). It needs a clear way to say "too big" that each caller can turn into its own failure, so I will have it return prime_table_rows in that case. It checks n against the last prime before it searches and returns early when n is larger. Otherwise it runs the same binary search and returns low. This keeps the failure handling out of the shared code. slot_table_prime_index compares the result with prime_table_rows and keeps its exact fprintf message and abort. hash_table_higher_prime_index asserts that the index is below prime_table_rows.

Edge cases to watch. n of 0 must give index 0. A value equal to a table prime must give that prime's row, and one more than it must give the next row. The last prime itself, 4294967291, must give row 29. One above it must give prime_table_rows, not the last row. This boundary is the part that really changes, because the old code folded it into the last row and checked afterwards.

Everything else follows. Each slot_table_primes[...] in the slot_table source becomes hash_table_primes[...]: in store_shape, in both create paths, in slot_table_expand, in the two find functions and in slot_table_empty. The extern declarations leave both headers. The comment on slot_table::size needs updating, and so does the comment on prime_table_contents, which talks about "shared" tables. The slot_table sizing test must index hash_table_primes. I still need to check the rest of the project for any other reference to slot_table_primes, and for anything that depended on the hash_table array having out-of-line linkage.

For tests, I want a direct test of prime_table_index in the prime-modulus suite. It should cover 0 giving 0, 13 giving 1, 14 giving 2, the last prime giving 29, and 4294967292 giving prime_table_rows. Together these pin down the exact-match case, the next-row case and the new past-the-end result. The existing slot_table test, which checks that the hint gives the expected size and that the stored prime index matches, should keep passing against the single table.